When a graph's image is refreshed, its plots sometimes have to be drawn offset horizontally by some number of pixels. Their stored pixel coordinates must stay exactly as they were afterwards. That step needs one shared, declared entry point, so the refresh and waveform paths and the tests can all rely on it.

I want one C-linkage routine next to DecimateMinMax. It takes the plot list, a horizontal shift, a plot index and the heap and graph. An index of -1 draws every plot, from last to first, so the stacking order stays consistent. It moves each plot's horizontal pixels by the shift, draws them, and then moves them back. Doing it in place and restoring is cheaper than copying pixel arrays for every redraw. The catch is that the restore has to happen on every path. The pixels are probably int16, as DrawLine takes them, so a large shift could wrap. I still need to check that.

The test stubs for RefreshPlotImage and PrepareWaveformPlots go away, so the real ones get exercised. In DrawPlotArea, newData has to be set before PrepareWaveformPlots runs. DPolyLine needs its count given in segments. Tests should pin down three things. The recorded lines come out offset by the shift. The drawing order runs last to first when the index is -1. The plot pixels are unchanged afterwards.